When a file is replaced by writing a new one beside it, the replacement gets only the access list its folder gives it, unless the old file's list was protected from inheritance. Entries someone added to the old file by hand, such as an "IIS_IUSRS: Read" granted in Explorer or with icacls /grant, are lost on every write. The replacement should keep those explicit entries, in their order, alongside what it inherits from its folder. A protected list should still pass on whole. If the old list cannot be read or carried, the folder's list should be kept.

Today KeepAccessList reads the DACL of `from` with GetSecurityInfo and checks the descriptor's control bits. Only when SE_DACL_PROTECTED is set does it copy that list onto `to`, with PROTECTED_DACL_SECURITY_INFORMATION. In every other case it does nothing, so `to` keeps the list the folder gave it when it was created. That is why a hand-added explicit entry on an ordinary inheriting file is gone after a write: the old file's explicit entries are never looked at.

What I want is a merged list. It holds the old file's explicit entries first, in their original order, then the inherited entries of the list the replacement was actually created with. Explicit entries before inherited ones is the canonical order. The inherited part should come from `to`'s own fresh list, not from `from`. That fresh list is what the folder really handed the new file. Copying the old file's inherited entries could carry stale ones if the folder's list has changed. I'll put the building in a small class, CarriedAccessList, that takes the old list, its control bits and the fresh list. It keeps the bytes and also gives back a descriptor. That also lets a probe command feed it two SDDL strings and print the result without touching real files.

For setting the list, SetSecurityInfo would be the obvious call. But for an unprotected list it works the inherited part out again from the parent, which it finds by name. The folder may have been moved, or the name may no longer lead where the handle does. So for the unprotected case I'll build a descriptor holding only the DACL. I'll set SE_DACL_AUTO_INHERITED when inherited entries are present, clear SE_DACL_PROTECTED, and apply it with SetKernelObjectSecurity so the list is stored as built. The protected case keeps the current SetSecurityInfo call, now passing the built list, which is the old list copied whole.

Edge cases come next. A null old DACL means everyone may do anything. The folder's list is stricter, so Build returns false and nothing is set. If the old list is unprotected and has no explicit entries, there is nothing to carry, and the fresh list is already right. If GetAce fails, or the total size goes past 0xFFFF, which is an ACL's size limit, I give up and keep the folder's list. A public key file holds nothing secret, so falling back is acceptable. The ACL revision is the larger of the old list's and the fresh list's, with ACL_REVISION used when there is no fresh list, so that object ACEs still fit. Both descriptors returned by GetSecurityInfo must be freed on every path, including when only the first read succeeded.

Reading `to`'s DACL means `to` must now be open with READ_CONTROL as well as WRITE_DAC. I'll say so in the header comment. The caller that opens the staged file probably needs its access mask checked to make sure it asks for that. The new code also needs vector, utility, algorithm and cstddef.

Tests should use the probe's acl-carry OLD FRESH with SDDL inputs. An explicit grant on an inheriting old list must come out ahead of FRESH's inherited entries, carrying the AI flag. A protected old list must come out unchanged and protected. An old list with only inherited entries, or a null DACL, must print "folder's". An explicit entry in FRESH must not appear in the result. A test end to end with acl-grant, a write and acl-show should confirm that the granted entry survives a real replacement.